The application starts too slowly. Windows that are created at start-up but not shown until much later still do expensive work when they are built. The list grids measure text and load fonts, the edit window looks up themed icons, and the Gothic fonts are built from a family list that makes the toolkit work out full fallback chains. The first paint should not wait on any of this. Work for a window should happen when that window is first shown. Fonts should still render the same, and grid contents, column widths and the current row must survive until then.

Right now the ListGrid constructor does everything at once. It installs the ListGridHeader, sets the model and the ListGridDelegate, applies a 19-pixel IPAGothic font, and configures selection and header sizing. Setting the font and sizing the header means measuring text, which loads fonts. A grid inside a dialog that is created at start-up pays that cost before the main window paints, even though the user may never open the dialog. The grid's real state already lives in m_grid, the StringGrid. So the view machinery can wait.

I'll move all of that construction into a private setUpView. It runs from an overridden showEvent and is guarded by m_viewSetUp, so it runs only once. The public mutators still have to work before the grid is shown. refresh returns early. setCurrentGridRow still stores the row in m_grid and then returns, so setUpView's final refresh picks it up from m_grid.currentRow(). setColumnWidths keeps the widths in m_columnWidths and applies them only once the view exists. setUpView then replays them and calls refresh. I also switch the font to GothicFont(19), which keeps the size and gives one place to get cheaper font construction: a single family plus a style hint instead of a list of families.

Doing this lazily has edge cases. Anything that reads horizontalHeader(), model indexes or selection before the first show now sees a default view. Callers of ListGrid still need a look for that, for example the dayList passed into TMainInputForm. The dblClicked connection also waits until show. In the same spirit, TMainEditForm's icons move into its showEvent. A test should check three things: that column widths and the current row set before showing are applied after show(), that hidden columns (negative width) come out hidden, and that calling setUpView twice does nothing.